Exporting has three gaps that show up against real FTP servers. First, when a file fails (for example, the login is refused), the log shows only the red "not uploaded" line and never says why. Second, closing the monitor during a large upload blocks until the whole transfer finishes. Third, files that another program writes in pieces, or writes under a temporary name and then renames, can go out early, partly, more than once, or under the wrong name.

The wanted behaviour is:
- Every failure gets a second red line that gives the reason.
- Stopping cuts the transfer off within about two seconds, logs why, and leaves the local file where it was.
- Each file is uploaded exactly once, whole, under its final name, after it has been quiet for a configurable wait.

Today the real-server tests pin down the old behaviour. The refused-login case expects the log to be exactly one line: "Export > File a.txt not uploaded." in red. The large-upload stop case builds a monitor inside a scope and lets its destructor run. It then expects the second-to-last line without status lines to be the green "done" line for big.bin, followed by "Monitor closed", and the server to hold the whole 64 MiB. In other words, stopping currently means waiting for the running cycle to finish, however long the transfer takes. Among the real-server tests, nothing covers a file that grows over time or is renamed within the watched folder.

The missing reason is the easiest of the three. The cycle already knows what went wrong, whether that is a refused login or a refused STOR. It should log that text as a red line with the "Export > " prefix right after the "not uploaded" line. I will not pin the exact wording for the refused login, because each server in kServers words its reply differently. The test will check three things: there are exactly two lines, the first is unchanged, and the second is red and longer than the bare prefix.

For stopping, waiting out the transfer is the wrong trade. A 64 MiB file can hold the shutdown for as long as the network takes. The upload should instead be aborted when the monitor stops, counted as a failure, and explained in a line containing "cut off because the monitor stopped". Because the upload never completed, the file must stay in the watched folder unchanged. To measure this, I hold the monitor in a std::optional and time monitor.reset(), then require the stop to take less than 2s. The test sets SettleTime to 0 so the cycle starts as soon as the file is renamed in. One edge case matters: on a fast link the upload can finish before the stop is requested. In that case the test is skipped, not failed. I check for the "done" line both before and after the reset.

The writing-pattern problem comes from treating each change the watch reports as a finished file. A program appending with pauses produces several such reports. A temporary name shows up first, before the rename gives the file its final name. The fix is a settle time: a file goes out only after it has gone untouched for that long. I prefer this over trying to recognise temporary names or guessing from close events, because a wait covers both patterns the same way. The setting also has to be stored with the export configuration, probably with a sensible default. Other tests that assumed immediate export will need SettleTime set to 0.

The new real-server test sets SettleTime to 400 and turns MoveDelete on, so each uploaded file is moved out of the watched folder. It then does two things. It appends five 200000-byte pieces to grow.bin with 150ms pauses, which is shorter than the settle time. It also writes ".x.tmp" and renames it to "x". After two "done" lines appear, it sleeps 600ms, which is longer than the settle time, so a stray second upload would have time to start and show up.

The assertions are:
- exactly two "done" lines and two " ready for export." lines;
- grow.bin on the server equals all the pieces, and "x" holds its text;
- no "/in/.x.tmp" exists remotely;
- not a single red line appears.

The std::ofstream and std::this_thread calls need the fstream and thread headers.